Once the program is installed, it sits in bin/, but its font viewer helper sits in a private lib/fretcard/ folder. Today the viewer is only looked for beside the program, so in an installed layout it can't be found. The helper should start from either place.

Right now StartFontViewer sets the starter's default dir to the application's own folder and starts the command. That works in a build tree, where the viewer is next to the executable. It fails after installation, because the viewer lives in the private program folder. I'll add StartHelperProgram(starter, programFolder). It tries the own folder first, then the private folder from PrivateProgramFolder, and checks whether ResolveProgram points at an existing file in each. If neither holds the viewer, it falls back to the own folder, so the error message still names the place users expect. StartFontViewer becomes a thin wrapper that passes applicationDirPath. The existing test, which checks that DefaultDir is the program's own folder when the viewer is absent, still needs to pass.

For the new test, I'll make bin/ and lib/fretcard/ under a temp program dir. Only the private folder gets a fake fontviewer, and it records its working directory with pwd -P. The test calls StartHelperProgram with bin and expects started.txt in the private folder, holding its canonical path. That pins down both that the program was found and that it runs from there.